The UOC test for budget-allocated units seeds the DESDIS table with positional inserts, so it assumes the table has exactly six columns in a fixed order. Other work is expected to change the DESDIS schema, probably by adding columns or reordering them. When that happens, these fixtures will break for reasons unrelated to what the test checks, or they will quietly put values in the wrong columns. The fixtures should keep working whatever else the table holds, and they should make clear which field each value fills.

Today the test OrgaosTeste.UocUnidadesComDotacaoOrcamentaria fills TABUNIDADE and DESDIS and then calls InstrPlan_UOC(g). Every DESDIS row is written as a bare VALUES tuple of six items: an integer allocation id, an integer entity, then power, organ and unit codes as strings, and finally an 'S'/'N' flag. A positional insert like that is tied to the table's exact column count and order. If the test schema for DESDIS gains a column, every one of these statements fails. If a column moves, the values land in the wrong places without any error.

My reading is that the DESDIS definition is about to change, or already has, to support something else. Naming the columns in each insert is the simplest way to cut that dependency. The names I would use are FICHA, EMPRESA, PODER, ORGAO, UNIDADE and EXTRA, matching the six values in their current order. I still need to check those against the actual CREATE TABLE in the test setup. EMPRESA is the one to watch, because the test comments speak of an "entity" and the values 1, 2 and 9 only make sense as the company/entity key.

I could also update the positional tuples to match a new column count, but that keeps the same fragility and would have to be redone on every schema change. Putting default values into the table definition would not help positional inserts either. An explicit column list is the standard fix, and it also documents which value is the flag and which is the entity. That helps a reader follow the comments about the excluded 'S' row and the unregistered entity 9.

There are edge cases. Any column I leave out of the list must be nullable or have a default in the test schema, otherwise the inserts will fail. That needs checking once the schema change is in place. The TABUNIDADE inserts stay positional. I am not touching them here unless that table changes too, though the same reasoning would apply to them later.

Apart from the schema, other tests that insert into DESDIS positionally probably need the same treatment, and I should search for them. The production query behind InstrPlan_UOC is not affected by how the fixtures are written, as long as the values themselves stay the same.

The test's purpose does not change. Two allocations of one entity in the same unit give one line, and another entity's allocation gives a second. The row flagged 'S' is excluded. Entity 9, which is not registered, gives no line. The short local code '0209' is padded when rendered. The expected output should stay exactly as it is. If it still passes after the rewrite, that confirms each value went to the intended column. The values and their order are kept as they are so this stays a pure restatement of the fixtures.